When a driver's notes contain several lines, saving the driver writes them straight into the Centralino section. Any later line can then be read back as a key (for example " Autore=x " sets the author) or as a section header ("[x]"), and leading or trailing blanks and empty lines are lost. Multi-line notes should be saved so that loading returns the same text and changes no other field.

Right now Scrivi writes msNote as a single Note key. A newline inside the value starts a new line in the file, so "Autore=x" becomes a real Autore key and "[x]" opens a section. I can't escape newlines inside one value, because the profile lookup probably trims blanks and has no escape form. So Note keeps only the first line, as it always has, and readers that know only Note keep working. When there is more than one line I also write Note_Righe with the line count, and Note_2, Note_3 and so on, each wrapped in double quotes. The quotes keep the blanks at both ends and make an empty line readable. Lines are split at CR LF, LF or CR.

On load, Leggi adds "\r\n" plus each Note_i up to Note_Righe, and I cap the count at 1000 so a bad file can't loop forever. Line endings therefore come back as CR LF. The test should pin down the exact file text for a note with bare LF, padded lines and a trailing newline, then reload it and check that msNote matches with CR LF endings and that msAutore stays empty.